Building snapshots is on the server's per-tick hot path, and two parts of it cost more than they should. Sorting candidates by priority reads the whole candidate list once per radix pass just to count digits, and it copies full candidate records on every pass. Building the current table also allocates a fresh scratch vector on every call. I want both to be cheaper while the output stays exactly the same: the same stable order (descending priority, ties in input order), and each candidate's priority bits and out-of-view flag returned unchanged.

Today radix_sort handles larger spans by running counting_pass four times, once per byte of descending_key, ping-ponging between the caller's span and a stack array of SnapshotCandidate. Each pass walks the input twice: once to count and once to scatter. It also calls descending_key, and so total_order_bits, for every candidate in both walks. A pass whose digit is the same for every candidate is skipped, and if the result ends up in the spare buffer it is copied back. The results are correct, but the data is read more often than needed, and every move carries the whole struct with its float, slot and flag.

The digit counts for a given byte do not depend on the order of the elements. So all four histograms can be built in a single read before any scatter. During that same read I can pack each candidate into one std::uint64_t: the descending key in bits 63-32, the slot in bits 15-1, and out_of_view in bit 0. The passes then shift and mask a plain integer and move eight bytes at a time, with no repeated calls to the key function. Only the upper 32 bits feed radix_digit. Slot and flag are just carried along, so stability, and with it the rule that equal keys keep their input order, is exactly what it is now. I prefer this to keeping the struct with a separately cached key array, because that would double the data moved per pass.

Unpacking needs the inverse of total_order_bits. If the high bit of the ordered value is set, the float was non-negative, and clearing that bit gives back its bits. Otherwise the whole word was complemented and complementing again restores it. Because the packed key is ~total_order_bits, candidate_of first complements it back and then applies from_total_order_bits. The round trip is bitwise, so -0.0 and +0.0 stay distinct and any NaN payload survives. The slot field has only 15 bits, masked with 0x7FFF. That is fine as long as slot indices stay below that, which I expect given MAX_PLAYER_SLOTS sizes the buffers, but it is worth a check of where the constant is defined. Bits 31-16 stay zero.

The skip test has to be applied with care now that the counts are computed up front. Before the prefix sum, starts[digit of from[0]] equals size exactly when every candidate shares that digit. Any element would do, because the count is independent of order. The prefix sum becomes an exclusive scan through std::exchange, which needs <utility>. The two uint64 buffers stay uninitialised because they are always written before they are read, while the counts array must be zeroed. The result always ends up in from, and unpacking writes it straight into candidates, so no separate copy-back branch is needed.

In build_current_table the local occupied vector is allocated and reserved on every call. I will move it into CurrentTable as a member, clear it on each call, and let it keep its capacity across ticks. That means adding the field to the table's declaration, and probably making sure whoever owns the tables keeps them alive between builds. The benchmark should hold one SnapshotTables and pass it to build_snapshots on every call, so the reuse shows up in the numbers.

The existing test compares only slots against std::stable_sort. Now that candidates pass through an encoding, it should also randomise out_of_view and assert that each sorted candidate's priority is bit-identical to the expected one and that its flag matches, across sizes both below and above INSERTION_SORT_LIMIT.